Typing a port name or device path into the download-port combo box doesn't work: each keystroke fires the change handler, the port list is refilled, and the typed text is wiped out. Users need to be able to enter a path such as a custom serial device by hand and open that port.

Right now ComboBoxDownComChange calls FillPortCombo(true) on every change. The change event fires for keyboard edits as well as for picking an entry from the list, so refilling the items with friendly names throws away whatever the user has typed. Only a real selection should trigger the refill. I can tell the two apart from the combo's state. If ItemIndex is negative, or the Text no longer equals Items()->Strings(ItemIndex), the user is editing by hand, so I return early. Otherwise it is a genuine pick, and I refill the list as before. Comparing the text this way also covers a stale ItemIndex that outlives edits to a selected entry. The dropdown handler keeps calling FillPortCombo(false) unchanged.

The existing test sets the text with SetText, which probably never exercised this path. It should instead type "/nonexistent/ttyX" character by character through WM_CHAR on the edit control. Then it should check that Text() still holds the full path, and that ButtonOpenClick reports that path in its failure message without activating the device.